Each stored pattern in the solver's pattern table keeps four 32-bit masks. Those masks can be rebuilt from the relative order that the bounds already record, so memory is wasted and fewer patterns fit under the table's size cap. Storage should shrink so that more patterns stay cached, with lookups giving the same results.

Today StockeMotif builds, for each suit, a mask with t.MasqueMotif[k], where k is the relative rank order. It passes that mask to motifs_.Stocke along with the masked owners. It also writes the same k into b.OrdreRelatif. So every MotifCouleur carries a Masque array that is fully determined by Bornes.OrdreRelatif. That costs four uint32 per pattern for nothing.

I'll drop Masque from MotifCouleur and pass the orders to Stocke instead. Stocke matches existing entries on OrdreRelatif and Valeur, and it sets OrdreRelatif on new entries itself. The lookup then reads Tables().MasqueMotif indexed by the stored orders. That is one extra table indirection per suit, which is cheap since the table is shared and hot. The header needs the TablesSolveur include for this. With each pattern smaller, MotifsMaximum can rise from 600000 to 1100000. The 64 MB budget in the comment should still be checked against the new struct size.

A test should pin down that trick bounds per leader and strain stay the same as before. The bench deal list is trimmed too, so it probably needs a look so that it still exercises the table.